In the read benchmark's fresh and warm rounds, our reader's time includes checking a few cells after the read: the count of values used, plus a number, a text, a date and a bold flag. The peers being compared (the freexl program and python3-xlrd) do no such check, so the ratios are slightly unfair to us. I want each timed round to cover only the read, the use of every value and the release of the workbook. The same checks should still run on every round, after the clock stops, so a reader that skips work is still caught. The benchmark's header comment should say this.

Today `Read` does everything in one go. It opens the file through `TXLSFile`, optionally measures heap per cell, and calls `TouchEveryValue`. Then, still in the same function, it compares the sheet count and cell count, looks up four cells on row `Rows - 7`, and compares their values with what `Write` produced, calling `Fail` on any difference. In `RunChild`, that whole call sits inside the `Seconds` lambda. So the lookups, the variant conversions, the `QString::fromUtf8(...).arg(row)` formatting and the `DateSerial` call are all timed and counted in the page faults. The peers only read.

The fix is to split the work at the clock. One part reads, touches every value and lets the workbook go. It returns a small record of what the check needs: the `TTouched` counts, the sheet count, whether the four cells were found, the number, the text, whether the date cell is a date, its serial, and the bold flag. The other part takes that record and does all the comparing and failing. The values have to be pulled out before the `TXLSFile` goes out of scope, because the cells do not outlive the file. I don't want to keep the file alive past the clock instead. Its destruction belongs in the timed work, since a program that reads a file waits for that too. Copying out one `QString` and a few scalars is negligible next to reading the whole file.

I keep `Read` as a thin wrapper that runs both parts back to back, so any other callers keep their current behaviour. Probably the in-process benchmark and the `Measure` path use it. Those calls still need a look to confirm nothing else relied on the check happening inside a timed region. In `RunChild`, the read branch of the lambda fills a record declared just outside it. After the `ms`/`faults` line is printed, the check runs for every non-write round. Failing there still aborts the child, as before.

There is one edge case the old code did not have to think about in the same way. Previously, a wrong sheet count failed before the cell lookup, so `sheets[row / RowsPerSheet]` was never reached with too few sheets. Now the reading part does not fail, so it must guard the index itself. If `row / RowsPerSheet` is not below the sheet count, it returns early with `Found` false, and the check then fails on the sheet count. Likewise, if any of the four cells is missing, it returns with `Found` false rather than dereferencing a null pointer. The check tests `Found` before reading the rest of the values.

The check keeps exactly the old conditions. The sheet count must equal `SheetCount(Rows)`, and the touched cells must equal `Rows * Columns`, with the same "read %1 cells" message. The number must be `row * 1.5 + 0.25`, the text "Müşteri %1", the date flag true with the matching `DateSerial`, and bold set, otherwise it fails with "read back differs". The header comment also gets a line saying our reader's check of a few cells read back comes after the clock, since the peers have none.

For verification, the benchmark should still fail loudly when the file has fewer cells, when a sheet is missing, or when any of the sampled values is wrong. That holds in fresh, warm and in-process runs alike. The reported milliseconds and faults for our read should no longer include the check. Breaking the file on purpose in each of those ways, for example by writing one fewer sheet, is a quick way to confirm that the early returns lead to a failure rather than a crash.